When the controller can't be found, or the wrong hidraw node gets picked, there is no easy way to see what the machine actually offers. Someone trying to work out why has to look through /sys and /dev by hand and read report descriptors byte by byte.

I want a readable account of the hidraw nodes that are present. For each node it should say whether the node carries the controller's vendor and product IDs, and what its top-level collections are in plain words, such as keyboard, mouse, consumer control or vendor-defined. It must judge nodes exactly the way the controller search does, so what it reports matches what the search decides.

Today the controller search keeps all of its node handling private in an anonymous namespace. `ListNodeNumbers` walks /sys/class/hidraw and keeps entries named "hidrawN", using `NodeNumber`. That helper rejects a bare "hidraw", anything with non-digits and anything with more than nine digits. The list is sorted and made unique. The device path is built inline from "/dev/", the prefix and the number. `IsController` asks `HIDIOCGRAWINFO` for the IDs and casts them from the kernel's signed fields. `SysfsSaysController` parses `HID_ID=bus:vendor:product` from the uevent file for nodes that cannot be opened. `ReadReportDescriptor` prefers the sysfs report_descriptor and falls back to the `HIDIOCGRDESCSIZE`/`HIDIOCGRDESC` ioctls, bounding both by `HID_MAX_DESCRIPTOR_SIZE`.

A listing of the nodes needs every one of those pieces. If I copied them into a second place, the listing and the search could drift apart. The listing would then claim a node is the controller when the search disagrees, which is exactly the confusion it is meant to clear up. So I am moving the enumeration, the path building, the ID checks and the descriptor reading into a shared hidraw nodes module. The search keeps only what is truly its own: the transport, fault mapping, locking and the keyboard/mouse filter. It will call `ListHidrawNodeNumbers`, `HidrawNodePath` and `NodeIsController`. `ReadReportDescriptor`, and probably `SysfsSaysController` for the unopenable branch, come from the new header under their existing names. I also need to check that the new module's source is added to the build and that nothing else still refers to the old private names.

I am keeping the behaviour identical. There is the same ascending, de-duplicated order, the same opening with `O_RDWR | O_CLOEXEC`, and the same preference for the sysfs descriptor over the ioctl. Renaming `IsController` to `NodeIsController` is only so the public name reads clearly outside this file. Because the order is unchanged, the first matching node still wins.

For the human-readable part I am adding `DescribeCollections` next to `SummarizeReportDescriptor`, since it works on the same `DescriptorSummary`. A damaged descriptor gives "damaged descriptor". One with no top-level collections gives "no collections". Otherwise each collection maps to a kind: the Generic Desktop usages for mouse, keyboard, keypad, joystick, gamepad and system control, and consumer control for page 0x0C usage 1. Pages from 0xFF00 up read as "vendor-defined" with the page and usage in hex. Anything else reads as "usage" plus the hex pair. Kinds are listed in first-seen order without repeats, joined by commas. That way a device with three keyboard collections does not say "keyboard" three times. `HexNumber` pads to a fixed width, so the page always shows four digits and the usage two, which keeps lines easy to compare.

Edge cases to keep in mind: a descriptor can be ill-formed but still have collections, and the check on `wellFormed` comes first, so those read as damaged. Repeated vendor collections with the same page and usage collapse into one entry, but different usages on the same vendor page stay separate. The header gains `<string>`, and the source gains `<algorithm>` for `std::find`.

Tests should cover `DescribeCollections` for the damaged and empty cases. They should check that keyboard followed by mouse keeps that order, that repeated kinds are dropped, and that page 0xFF00 usage 1 comes out as "vendor-defined 0xff00:0x01". They should check consumer control, and that an unrecognised standard page falls back to "usage". On the node side, node-name parsing should accept "hidraw0" and "hidraw12", and reject "hidraw", "hidrawx1" and ten-digit suffixes. The search's own choice of node should be unchanged.